Two test programs each carry their own private copy of a helper that reads a file's bytes and one that writes them. The copies have already drifted: one creates missing folders before writing, the other does not. These helpers should live once in the shared test support code, so every test reads and writes files the same way.

Today one test file defines fileBytes and writeBytes in its anonymous namespace. Its writeBytes calls QDir().mkpath on the parent folder first. The INI test defines a second writeBytes that skips that step, so writing into a folder that does not exist yet would fail there. Both copies call qFatal when the file system refuses, which stops the whole test program. I am moving one version into the shared testing support file, next to TestServer and UseConnectionSettings, and declaring it in the header with a short comment.

I keep the mkpath behaviour, because creating the folder does no harm when it already exists and it is the more forgiving of the two copies. The shared file then needs a QFileInfo include. In the callers, the local definitions give way to using-declarations for testing::FileBytes and testing::WriteBytes, and the calls are renamed to match. Other test files probably have similar copies and need checking. The existing byte-exact QCOMPAREs keep pinning the behaviour.